The test suite now has to run as a WebAssembly build under node, next to the Windows and POSIX builds. Several tests lean on POSIX features that this target lacks: FIFOs and inotify, file-size limits, fork, and SIGSTOP. Today these tests only guard against Windows. On the WebAssembly build they fall into the POSIX path, where they cannot work and would fail or hang. They should instead be skipped, each with a message that says why. This keeps the WebAssembly run clean and makes clear that the skipped behaviour is covered elsewhere, not silently dropped.

Each of these tests opens with a check for _WIN32 that calls GTEST_SKIP with a reason, and puts the real body under #else. The tests are the FIFO one in LoadRecordings, the full-disk save, the cut-off-leftovers cleanup, the two-copies-at-once save, and the held-up copy that must never move the counter down. On any platform that is not Windows, the #else body runs. An Emscripten build defines __EMSCRIPTEN__ and not _WIN32, so it compiles the POSIX bodies. Those bodies probably won't even link, or they fail at runtime: fork is missing, SIGSTOP does nothing, there is no file-size rlimit, and a FIFO with no writer could hang the run.

The smallest fix is to add an #elif defined(__EMSCRIPTEN__) branch to each guard, with its own skip message. I could fold the two cases into one check such as "#if defined(_WIN32) || defined(__EMSCRIPTEN__)", but the messages differ for a reason. The Windows text points at the end-to-end two-copies test. For the web, taking turns happens through the Web Locks API in the page, so the message should say that. Separate branches keep each reason accurate. I also keep the #else bodies exactly as they are, so native POSIX coverage does not change.

Some tests I leave alone. The unwritable-folder test and the never-lose-a-flight naming test have no guard around them, so I am assuming they run under node's filesystem. That needs a check when the suite actually runs under WebAssembly. Other tests in the file may also touch POSIX-only calls and need a look.

In another file, the key-array lookups change from keysHeld['A'] to keysHeld[int{'A'}], and the same for keysPressed and keysReleased. That is probably a compiler warning about char subscripts that only shows up in the Emscripten toolchain's settings. The value indexed stays the same. To check the result, I build for WebAssembly and confirm that these five tests report as skipped with their messages rather than failing. I also confirm that Linux still runs their bodies and Windows still skips with its old text.